The quarter turns and pixel reversal pick their SIMD kernels through their own tier setting, separate from the one the neighbourhood filters use. That leaves two process-wide knobs that can disagree: a test or caller that forces the filters onto a lower tier with set_neighbourhood_tier still gets AVX2 turns. I want the turns and reversals to follow the neighbourhood tier, so one setting controls every kernel family. The AVX-512 tier should still get the fast AVX2 turn kernels, and the turn test should cover every tier through that single setting.

Today the turn code has its own dispatch. cpu_has probes AVX2 once with __builtin_cpu_supports. current_tier holds a static TurnTier that starts at avx2 when the CPU has it and at portable otherwise. turn_tier and set_turn_tier expose that static. quarter_turn switches on it. The avx2 case runs the AVX2 tile transposer. The portable case runs the SSE tiles, except that three-byte pixels break out because their tiles need AVX2's byte shuffles. Everything else falls through to the scalar quarter_turn over the whole range. reverse_block uses the AVX2 reversal only on the avx2 tier.

The cause is plain duplication. The neighbourhood filters already have a Tier enum with plain, portable, avx2 and avx512, plus neighbourhood_tier and set_neighbourhood_tier, which refuses tiers the CPU lacks. The turns keep a second copy of the same idea. I could keep TurnTier and have set_neighbourhood_tier forward to it, but that keeps two sources of truth and a second CPU probe. It is simpler to delete TurnTier, its getter and its setter, and read neighbourhood_tier directly. I will also widen the header comment on Tier to say the turns follow it too.

The one mapping question is avx512. The turns have no AVX-512 kernels. I will add a small helper that returns true for avx2 or avx512, so both run the AVX2 turn_tiles and reverse_block. This assumes a CPU where set_neighbourhood_tier accepts avx512 can also run AVX2 code, which is probably how that setter checks. Portable keeps the SSE tiles for sizes other than three. Three-byte pixels on portable, and every size on plain, still fall to the scalar loop, so those paths behave as before. The neighbourhood tier is now read on every call instead of from a local static. That is probably cheap, but I should check what neighbourhood_tier costs.

Beyond this file, this file now has to include the neighbourhood header. The TurnTier, turn_tier and set_turn_tier declarations, probably in the flips internal header, need to be removed. Any other caller of those names needs a look. The turn test switches to Tier, neighbourhood_tier and set_neighbourhood_tier, and restores the previous tier afterwards.

The test should loop over plain, portable and avx2, skipping any tier the processor refuses. On each tier it should check the tiled turns against the pixel map on random images of every pixel type, including the three-byte colour type. That type exercises the fallback where portable hands off to scalar. Adding avx512 to the loop would also be worth it, to confirm that tier reaches the AVX2 kernels and gives matching output.